Sound tags are stored on a project as three separate parallel lists: names, timeline points and frames. Every caller has to keep these lists in step by hand, and timeline constants such as frame duration and timeline extents are copied from file to file. The wanted outcome is that projects expose their sound tags as one coherent collection and that all code shares a single set of timeline numbers. A save should also read back and write again byte for byte, even when the stored lists have unequal lengths.

The sound-mix builder, soundMixClipsOfProject, reads project.soundNameArray() and project.soundFrameArray() directly. It pairs tag i with frames 2i and 2i+1 and stops when either list runs out. It also keeps its own kFrameSeconds of 0.08. The project model is moving to a soundTags() collection, and the separate list getters are probably going away. So this file has to derive names and frames from that collection. Because the loop expects flat lists, I'll call soundTagListsOf(project.soundTags()) and leave the loop untouched. That keeps the existing bound, tag < names.size() && tag * 2 < frames.size(), so a name without frames or frames without a name is still skipped the same way. Rewriting the loop over SoundTag directly would risk changing that pairing for lists of unequal length.

The frame duration should come from timeline::kFrameSeconds, so it can no longer drift from other users. I'll check that the shared value is 0.08. Callers elsewhere, such as combineProjects and combineSoundTagFrameAndPoints, need the same conversion and must write back through setSoundTags. Tests should pin down round-tripping of soundTags and a byte-identical rewrite when the stored lists have unequal lengths.